When an exception escapes an event handler, the error box shows the operator the raw technical text. That text is often an English engine message with SQL in it. The operator should get a plain Portuguese notice instead, and the details should be logged for whoever supports the installation. The test must check this.

Today GuardedApplication::notify catches std::exception and shows "Ocorreu um erro e a operação não foi concluída:" with e.what() appended. An unknown exception gets its own Portuguese message. The existing test throws "disco cheio" and checks that the dialog contains it, so it depends on the leak. I want notify to send e.what() to qCritical with the prefix "Varunda: erro não tratado:". After either catch branch it should show one fixed message: the operation was not finished and the details are in the program log. The event is then reported as not handled. Putting the dialog after the try block gives both branches the same text. Start-up code takes the same approach with database errors, which now go through qWarning.

The test should throw a realistic engine message such as "no such table: pedidos [select * from pedidos]". It should expect the exact critical log line through QTest::ignoreMessage. It should check that the dialog starts with the fixed Portuguese sentence and does not mention "pedidos". It should also check that the second click still runs normally.